The conversion wizard shows the frame rate in two places: "Output Frame Rate" on the first page and the frame-rate box on the video sheet. Today they drift apart. Changing the first page by keyboard leaves the sheet on its old rate, and typing a rate on the sheet or picking a profile leaves the first page stale. An MPEG-2 item set to 29.97 on the first page can still put out 25 with pictures dropped. Both boxes should always show the one rate in effect. When that rate is not among the first page's entries, the first page should show none. Finish should write that same rate back.

Right now the first page's FrameRateComboBox1 only sets the engine's rate index, and nothing listens for the user picking a new entry there. The sheet's FrameRateComboBox is filled only inside ShowSpecial. There it looks for an entry whose object data equals frame_rate / frame_rate_base, and if none matches it falls back to edit text formatted "%.2f". StoreControl commits a typed sheet value to the options but never touches the first page. So each box reflects whatever last wrote to it, and the output rate and the engine rate can disagree. That is how an MPEG-2 profile at 25 plus a 29.97 pick on the first page ends up dropping pictures.

I want one way to display the rate. I'll move the sheet-display code out of ShowSpecial into its own ShowFrameRate(opt). That function also puts the first page on EngineRateIndexFor(opt), which gives no index when the rate is not one of the engine's five. ShowSpecial will call it, so a profile choice updates both boxes.

For the first page, I'll hook a handler to the `activated` signal rather than `currentIndexChanged`. The code sets that box itself, and reacting to its own updates would loop back. The handler returns early when there are no options, on a negative index, or while Refusing or Closing. Otherwise it calls SetItemFrameRate(nullptr, opt, index) so the output rate follows the engine rate, then redraws the rate and the target. The target probably names a norm tied to the rate, so it gets redrawn too. It finishes with NoteDisplayed on both the sheet box and the target box, so a later exit from those boxes does not treat the refreshed text as a user edit.

The other direction belongs in StoreControl. Once the sheet value has been accepted, after the refusal check and NoteDisplayed, the first page moves to EngineRateIndexFor(*opt). A rate like 15 then leaves the first page blank instead of keeping the previous entry.

The test drives all three paths. It moves the first page with real key clicks through QTest, because a key press emits `activated` the way a user does, while setCurrentIndex would not. Each step checks the first page's text and Work()'s frame_rate and frame_rate_base, and every step except the typed ones also checks the sheet box's text. The Video CD item opens at 29.97, and two Up presses go to 25 and then 24. Typed values come next. 30 and 24000/1001 map to first-page entries, and 15 gives empty text. Then the MPEG-2 profile sets 25, and one Down press goes to 29.97. On Finish the test expects no messages, FrameRateIndex 3, and an output rate of 30000/1001. That last check pins down the no-dropped-pictures case.